Two assistant test fixtures each carry their own copy of the steps that answer the infill dialog with a manual glass ("Isolierglas", Ug 1,1). The copies differ only in the g-value typed, 60 in one and 63 in the other. Both tests should share one definition, so a change to that dialog is made in one place.

Today the ManualInfill method of two test fixtures queues a modal action on Responder. The action activates the dialog, presses CBXmanuell, types "Isolierglas" into Eprodukt, "1,1" into FNug and a g-value into fneGWert, then presses Bok. The only difference between the copies is the g-value, "60" in one and "63" in the other. This shared header already holds the small helpers for driving dialogs (Activate, Press, and probably Type and Part), so I put a free inline function next to them. It takes the responder and the g-value as a QString and captures that value by copy in the lambda.

I could add a fixture base class instead, but a free function asks less of the tests, and they already hold their own Responder. The header must now include ScriptedDialogResponder.h to know the responder type. Each fixture's ManualInfill becomes a one-line call. The existing tests should keep passing with the same typed values, and that is the check I rely on.